Several page and view test fixtures each build their own AppContext by hand, repeating the same random, windows, settings and context fields. Each copy fills the context in its own way. Tests should get one shared, fully wired page context so they stop drifting apart and stay easy to write.

Today this fixture derives from FeedFixture and holds its own SeededRandom seeded with 7, a Windows, a Settings and a unique_ptr<AppContext>. open_view creates the context lazily on first use from clock, random, store, windows, settings, client and data. Other fixtures do the same with small differences: one also wires app_store and header_status, another rebuilds ctx on every open. The context a page sees therefore depends on which test file it runs in.

I am moving this into a shared support header, page_context.hpp. It is a template, BasicPageContext, over the base fixture, so FeedFixture-based tests can use it just as the DataFixture-based ones use PageContext. Once that exists, open_view shrinks to building a View from ctx(). I expect ctx() to construct lazily, as this fixture did before. I still need to check that the template's default seed and the context it builds keep this test's expectations intact. The feed tests should then pass unchanged.